The updater carries its own lenient JSON member readers, separate from the ones the rest of the code uses when reading outside documents. Other code reaches into the meta layer for its copies. There should be one set of lenient readers for outside documents, and the update source should use it like every other module does. Behaviour must stay exactly as it is today. A missing or wrongly typed text member still reads as empty or as its fallback. A missing, negative or non-integer size still reads as zero.

Right now the updater's asset selection calls `text_member` and `size_member` from the updater namespace. `text_member` is only a thin forward to `text_member_or`. `size_member` returns a plain `std::uint64_t`. It accepts an unsigned number, accepts a signed integer only when it is `>= 0`, and otherwise gives 0. The shared JSON utility header is taking on `text_member` and `size_member` that return optionals, and also `text_member_or`. So the updater's versions collide by name and shape with the shared ones. They also duplicate them, and I am dropping them from the updater header and source. The header comment will point readers to the shared helpers.

In this file the fix is mechanical. Every `text_member(x, key[, fallback])` becomes `text_member_or(x, key[, fallback])`, because that keeps the string-with-default behaviour: an empty string unless a fallback is given. Every `size_member(x, key)` becomes `size_member(x, key).value_or(0)`, so `AssetChoice::size` stays a plain number and 0 still means unknown. I could keep a local wrapper returning `uint64_t`, but that rebuilds the duplication I am removing. `.value_or(0)` at each of the three call sites is explicit and cheap. `digest_sha256` and the browser_download_url → url fallback chain in `choose_asset` keep their current form with the renamed call. `manifest_asset` does too, for both the linux and generic branches.

The shared `size_member` is documented to count only non-negative whole numbers. I still need to check that it rejects negatives and floats the way the old updater version did, so that `.value_or(0)` gives the same sizes as before. I should also check that the updater source now includes util/json.hpp. A test should pin down these cases: a missing digest, a non-string name, a negative or fractional size giving 0, a string size giving 0, and the url fallback when browser_download_url is absent.